The window-level FTP tests keep their whole fixture inside one test file: connection-bar filling, the checks on the remote panel's state, saved sites and favourites, the crawling-listing server, and the shared vsftpd with its prepared root. Other tests that need an FTP session in the window cannot reuse any of this without copying it. Examples are tests of history and Back/Forward across a session's folders and of locations naming the open session's site. I want that scaffolding usable from more than one test file, with the existing FTP window tests behaving exactly as before.

Today `FtpWindowTest` is defined in this file's anonymous namespace, on top of `WindowHarness`. It seeds `config/lista.txt` and a local file before `create()`. It has helpers for the bar's five boxes (`fill`, `bar`, `fillBar`), for combo items, and for waiting on the remote panel (`showsRemote`, `showsRemoteFolder`, `pathLabel`). It also has `saveSite`, `openFavorite`, `leftHistory`, `panelCommandStates` and `connectToACrawlingListing`, along with the `canned` tree and the `crawling` server. Next to the fixture is the free function `vsftpdWith`. It lazily starts one vsftpd, empties and refills its root, and chowns every entry to the server's user through `getpwnam` and `lchown`.

The navigation code is gaining session-aware behaviour. Locations may name the open session's site even when it is unsaved, history captions take that session's host, and Back/Forward open folders without recording a visit. Tests for this belong with the history and favourites tests, not here, yet they need exactly this fixture. Duplicating a fixture of this size would let the two copies drift, so I am moving it into a header, `ftp_window_fixture.h`, and including it here.

I considered a shared source file with a fixture library instead. A header is simpler for a gtest fixture used by a handful of test files. In this file only the definitions go; the tests keep their names and bodies. The `pwd.h` include leaves with `vsftpdWith`, because only `getpwnam` needed it. `unistd.h` stays, as do the `fs` alias, `chrono_literals` and the `TestServer` using-declaration that the remaining tests rely on. The header must bring in everything the fixture itself touches: the harness, `TempTree`, the fault-server and vsftpd starters, the Qt widget headers, `<map>`, and `<pwd.h>`.

There are two edge cases to decide. First, `vsftpdWith` holds its server in a function-local static. If the header puts the function in an anonymous namespace, or marks it static, every test file in the same binary starts its own vsftpd. Marking it `inline` gives one shared instance instead. I will probably make it inline so the binary keeps a single server, and check that its root-clearing still suits tests from different files running in sequence. Second, gtest registers suites by name. If two files each wrote `TEST_F(FtpWindowTest, ...)` against a fixture type that differs per file, gtest would reject the mismatch. A single class defined once in the header avoids that, but it must then not sit in an anonymous namespace.

Nothing outside the tests changes for this move. The production changes it supports are separate: `sessionSite`, `knownSites`, `siteHost`, `openRemoteLocation` with `recordVisit`, and the combo's `activated` hookup.

For verification, this file's tests should still compile and pass unchanged. That confirms the fixture's setup, with `lista.txt`, `local.txt` and the crawling listing, is identical after the move. A new test file that includes the header should be able to use `fillBar`, `showsRemoteFolder` and `leftHistory`. Such a test can check that a favourite naming the unsaved open session's site opens in that session. It can also check that Back/Forward over FTP folders leaves `HistoryLeft.dat` without a new visit.